The case-insensitive "first header field with this name" lookup is written out twice: once in the answer-header parser and again in Transfer, which keeps its own header list. I want a single lookup that both use, so their behaviour cannot drift apart.

Today AnswerHeaders::header walks m_headers and returns the value of the first pair whose name matches case-insensitively, or a null QByteArray when none does. Transfer::header has the same loop over its own m_headers, which has the same pair-of-QByteArray list type. I can't call the member function from Transfer because it is tied to an AnswerHeaders instance. So I'll move the loop into a static function on AnswerHeaders that takes the list and the name. The existing header() becomes an inline one-liner over m_headers, and Transfer::header forwards its list to the static. A free function in the source file would also work, but Transfer already depends on AnswerHeaders, and the class is where the header-field rules belong. I'm also dropping m_fields, which is probably dead. I still need to grep the source file to confirm nothing reads or writes it before I delete it.

The semantics must stay exactly as they are. The match is case-insensitive, the first match wins when a name repeats, and the result is null rather than empty when the name is missing. A test should check all three through both AnswerHeaders::header and Transfer::header, including a field whose value is present but empty.